Axes pictures are kept too eagerly. Once the same axes are drawn twice on a cleared picture, their pixels are scanned and stored. A growing window's axes change every redraw or two, so that scan is usually wasted and slows long runs. Axes should be kept only when they have stayed unchanged for longer.

Today d2DrawAxes keeps the axes once two cleared drawings in a row share a key. The first drawing sets the bool FAxes.Seen. The second calls PixelsOtherThan(FClearedColor) to store the non-background runs. While the window grows, the key repeats for a redraw or two and then changes, so the stored pixels are dropped almost at once and every scan is wasted. I want a count in place of the flag: TAxesPicture::Seen becomes an int. It goes up by one when the key matches and restarts at 1 when it does not. The pixels are kept only once it reaches KeepFrom, which I set to 4. A keep resets Seen to 0.

A drawing that is not on a cleared picture leaves FAxes alone, so it neither adds to nor breaks the run. Every construction of TAxesPicture has to switch from bool to int. To measure this, BM_LongRun should take medians of first and last click times over several iterations instead of one noisy run. A test should pin down that nothing is stored before the fourth matching cleared drawing.